Two trailing comments in the example player's main function sit two spaces after their statements. The rest of the code base puts a single space before a trailing comment. These two lines should match that so the example reads consistently and does not stand out in formatting checks.

The player's main function has two trailing comments set off by two spaces. One is the "0: no limit" note after the seconds value parsed with strtoul. The other is the note after SDL_LockAudioDevice saying the audio thread renders the song meanwhile. The project style is probably a single space before trailing comments, likely enforced by a formatter whose config is worth a quick look. The fix is purely whitespace: each comment keeps its text and its place on the same line.

Moving the comments onto their own lines would also make the lines consistent, but it is a larger edit than needed. Behavior stays the same. The argc == 3 check, the polling loop with SDL_Delay(50), and the lock, XmcueGetState, unlock sequence are all untouched. A functional test has nothing to check here. At most, a formatter check run over the file should now report no changes, and the file should still compile and run as before.